Scenario scripts still refuse "Capacity Measurement" with "not available yet in scenarios", and the same goes for Slider and Beerbasement. The Capacity Measurement form should be usable from scenarios, and its port handling should behave like the other port-driven components. That means a port list that follows every reset or part change, a chosen port that survives such a refill, and the usual status message when the part lacks that port. Today the form keeps its own copy of the port-map plumbing. That makes it hard to trust and test alongside the other components.

Today frm_Capacity_Measurement builds its port tables by hand. In refillPortMap it asks the core for the PIN registers, runs BuildPortTables, and stores the map in portMap_ and the list in settings_->portList. It then looks up the PINx register for portLetter_, which defaults to 'B', and stores its address in pinAddress_, using -1 when the part has no such port. A separate mapObserver_ on UpdateRequest calls OnRegisterMapChanged, which refills the tables and recalculates. On every cycle change, OnCycleCounter fetches the register through ioRegister(pinAddress_), runs InputWrite with UsePin, and sets the result. configure() repeats the same name lookup again.

Beerbasement carries a near copy of this lookup, watch and rebind code, and I want all of these forms to be scenario components. So I am moving the form onto the shared register-following helper, PortRegisters, and the pin binding, InputPin. Beerbasement gets the same treatment with its output ports. The form then keeps a ports_ member built from the core with the "PIN" pattern and a label, plus an output_ pin. The hand-built map, the letter, the address and the map observer all go away. refillPortMap goes too, along with its guarded wrapper, which the helper probably takes over.

I could keep refillPortMap and only swap the lookup inside it. That would still leave this form owning its own UpdateRequest observer and its own rules for a missing port. Those are exactly the places where the forms drift apart. I prefer letting ports_.follow drive OnRegisterMapChanged.

The ordering in initDialog matters. I register follow first and call bindDefault(ports_, 'B', UsePin) after it. If follow fires the callback at once, the pin is not bound yet. So OnRegisterMapChanged copies ports_.list() into the settings and then returns early while output_.choice().letter is still 0. On later refills it calls rebind to keep the chosen letter on the new map, then Recalculate. Recalculate now checks output_.bound() rather than pinAddress_ < 0. It takes the letter from output_.choice() for the "Port %1 does not exist on this part; no pin is driven." message. OnCycleCounter shrinks to writing the level through output_.write(pin_, level). I need to confirm that the binding applies UsePin with the same semantics InputWrite had, including the zero it was passed. configure() binds to ports_.letterAt(settings_->port) with UsePin.

Outside this file, the header swaps PortBinding.h for PinBinding.h and drops the removed members. It keeps pinAddress() as an accessor that returns output_.pinIndex() when bound and -1 otherwise, so existing callers see the same contract. The scenario parser moves "slider", "capacity measurement" and "beerbasement" from the coming list into the known kinds. It also lists them in the unknown-component message. Beerbasement gets channel and channelValue properties so scenarios can check what it feeds.

Tests should pin down several things. After initDialog the settings port list matches the part's PIN ports and pinAddress() points at PINB. On a part without port B, pinAddress() is -1 and the status shows the message naming B. After a register-map refill, such as a reset, the chosen port letter survives and the address follows the new map. Choosing another port in the dialog rebinds to it. Advancing the cycle counter toggles bit pin_ (6 by default) of the bound PIN register and writes nothing when unbound. On the scenario side, "Capacity Measurement" parses to ComponentKind::CapacityMeasurement instead of throwing.